Right-clicking a thumbnail in the thumbnail editor and choosing Import only shows "Not implemented yet, sorry". That leaves users no way to replace an object's catalogue thumbnail with a picture of their own. Import should ask which thumbnail to replace, let the user pick a picture in any format Qt can read, and write it into the archive in place of the old one. Nothing should be written if the user cancels.

Today BMPFrm::importThumbnail only calls ShowMessage with "Not implemented yet, sorry" and the title "No support", and the existing test pins that message. The real behaviour starts from the current selection in ListView1. With no selection, the user gets "Select the thumbnail to replace first." and no file dialog opens. With a selection, an Open dialog appears whose filter is built from QImageReader::supportedImageFormats(), so PNG, BMP and the rest are all accepted, not only bitmaps. A cancel has to return before anything is touched.

After a picture is read, the archive is backed up once and the core import writes the new body. The archive is then reopened so the main window's ImageList1 and this list show the result straight away. The selected row in List1 and the backed-up flag are kept, so this opening makes no second backup. Errors such as an unreadable picture or a body that is not a bitmap are reported through messages.

I am rewriting the old "not implemented" test to cover two cases. First, with nothing selected, the message appears and no file dialog opens. Then, with row 0 selected, exactly one Open dialog appears whose filter contains "*.png" and "*.bmp". Since the dialog is cancelled, the file bytes must match what they were before. The actual replacement is covered elsewhere.